Two filter-dialog tests are still disabled, so regressions in the pencil sketch and motion blur dialogs go unnoticed. On the motion blur dialog, holding an arrow should step the value without filtering and filter once on release. But the dialog decides whether a press landed on an arrow using style options that differ from the ones the spin box paints and hit-tests with, so a real arrow press can go unrecognised. The test places its press with the same mismatch. I want the arrow check to agree with the spin box, and both tests enabled and asserting what the dialogs actually do.

TfrmMotionBlur installs an event filter on its two spin boxes. On a mouse press it builds a QStyleOptionSpinBox by hand: initFrom, then subControls forced to up and down. It hit-tests the press position with that option and sets held_ only when an arrow is hit. initFrom fills in only the generic widget state. It leaves out what the spin box sets up for itself, such as the frame, the step-enabled flags and the button symbols. So the computed arrow rectangles may not be where the style actually paints them, and where they are depends on the style in use. If the hit test misses, held_ stays false and every step of a held arrow filters. The disabled test has the same flaw in reverse: it finds the up arrow's rectangle with a similar hand-built option, so a pass or failure says little about real clicks.

The honest option is the one the spin box fills in itself, through initStyleOption. That call is probably protected on QAbstractSpinBox, so neither the dialog nor the test can reach it on a plain QSpinBox. I'll add a small subclass, TArrowSpinBox, with two const helpers. ArrowAt returns the sub-control under a point, and ArrowRect returns the rectangle of a given arrow, both using initStyleOption. The dialog builds its rows from TArrowSpinBox, the members change type, and the event filter casts to the subclass and calls ArrowAt. With the dynamic_cast, any other watched object still falls through to TFilterDialog::eventFilter. The header then needs QSpinBox and QStyle directly rather than a forward declaration. Copying the missing fields into the hand-built option would keep a second description of the widget that could drift again, which is why I'd rather not do that.

For the motion blur test, I'll move the arrow check to the start, while the count is simple. After the single filter run on show, a press on the centre of ArrowRect(SC_SpinBoxUp) must take the radius from 10 to 11 and leave FilterRuns at 1. The release must make it 2, and Result must equal MotionBlur at radius 11 and angle 0. Typing "45" into the angle then filters once for "4" and once for "45", so four runs, with the expected image at radius 11. The existing step where non-numeric text in the radius reverts the edit must now expect 11 for both value() and Radius(). This also checks that clearing focus does not push a stale 10 back.

The pencil sketch test needs its expectations corrected, not its intent. The dialog keeps a chkPreview check box but hides it, so the test should assert that it is hidden, not that it is missing. The radius gauge counts from 1, so slider value 5 means radius 6. The test sets 5, checks Radius() is 6, and compares against PencilSketch at 6. It still requires exactly one preview on show, at radius 2. I need to confirm the dialog really produces that first result, because that was the other reason the test was disabled.

Edge cases: a press in the text area must still count as an edit, not a hold, and ArrowAt answers that the same way the widget does. A press on a disabled arrow follows whatever the style reports. Key holds go through the same held_ and pending_ path and are unaffected.

The test file no longer needs QStyleOptionSpinBox, and it casts the found spinner to TArrowSpinBox so it can call ArrowRect. I'll remove both DISABLED_ prefixes and their comments.